When `pelmora-cli replace` is given a bitmap of the wrong size, it fails with only the window's bare "Invalid texture dimentions!" text. The user cannot tell which bitmap is wrong or what size is expected. The command should still fail and leave the file untouched. It should also report the size of each bitmap it was given (colour, and alpha if present) and the size the texture needs.

At present `RunReplace` calls `DoReplaceTex` directly and ignores its error stream. A dimension refusal surfaces as a `TDimensionError` that leaves `RunReplace`. From there some outer handler, which I still need to check, prints only the window's message. That message names neither file nor size. The exception already carries a `Detail()` describing each bitmap and the texture's required size. The narrowest fix is to catch `TDimensionError` right around the `DoReplaceTex` call. I write "pelmora-cli: " plus `what()` on one line, and on the next the detail passed through `PrintableText` so odd bytes in paths or texture names print safely. Then I return `kExitFailed`. Changing the exception's message itself would alter what the window's error box shows, and the window should keep its text.

Other errors, such as a missing colour file or a DXT5 texture, still propagate as before. The file is not written because we return before any save. The CLI refusal test should pin the full expected text for both a wrong colour bitmap and a wrong alpha bitmap. It should also confirm the exit status and that the dictionary bytes are unchanged.